The printer name taken from the reply is cut at 16 bytes. When a multi-byte UTF-8 character straddles that limit, its first bytes stay in the name as a stray, invalid byte. The name should drop a split character entirely and keep whole ones, so what users see is readable text.

Today printerName takes reply.substr(0, 16), cuts at the first zero and trims blanks. That is a byte cut, so "0123456789ABCDE" followed by "é" (two bytes) keeps the lead byte 0xC3 and loses its continuation. A UTF-8 character is at most four bytes, so only the last three positions of the cut can begin a character that runs past it. I scan those starts. If message::utf8Length of the reply from that start says the character is longer than what remains inside the cut, I shorten the name to end before it. I measure against the full reply, not the cut view, so the length reflects the real sequence. For names shorter than three bytes the scan starts at 0. The zero cut and the trimming run after this, as before.

The fuzz helper nameIn has to follow the same rule. It should walk whole characters and stop when one would pass byte 16, counting at least one byte for an unreadable byte so it cannot loop forever. Tests should cover a split "é" starting at byte 16 being dropped, and a whole "é" at bytes 15–16 being kept.